Three cursor walks each promote a visible candidate record to the current one with their own copy of the same three steps: copy the buffer, set the record number, clear end-of-file. These are Seek, stepping in record order, and stepping in tag order. The copies can drift apart, so one path might one day forget to clear eof or set the record number differently. I want that promotion done one way everywhere, with no change in behaviour.

Today Seek, StepRecordOrder and StepTagOrder each read a candidate into scratch through ReadForWalk. When IsVisible passes, each one memcpys scratch into record_ for record_.size() bytes, sets recno_ to the candidate's number and sets eof_ to false. The only difference is where the number comes from: it_->recno() in the two index paths, uint32_t(r) in the record-order loop. After that the index paths set their own iterator flags, itPositioned_ and itOnCurrent_ in Seek and just itOnCurrent_ in StepTagOrder. So the shared part is exactly the copy plus the two state fields. SetEof already gathers the opposite transition into one private member, and I'll add a matching private member, declared in the header, that takes the record number and does those three assignments.

I'll leave the iterator flags at the call sites. They differ per path and don't apply to record order, so folding them in would need parameters or would wrongly touch the iterator. The helper reads scratch_ directly rather than through scratch(). That should be the same buffer, but it's worth a quick check. The order of operations at each site stays the same. Tests should pin that after Seek finds a key, and after stepping in either order past invisible records, the cursor holds the right record bytes and recno and is not at eof. A step that starts from eof should also clear it.